The parameterised test suites name their cases with a lambda whose parameter is called `info`. That name probably shadows or collides with another `info` in scope and draws compiler warnings. The tests should build cleanly while keeping exactly the same generated case names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It turns each case's `name` field, such as "SplitFiveFiveEight" or "OtherPreselectedModel", into the test name. The behaviour is fine. The trouble is probably the identifier `info`, which likely shadows something visible in these test namespaces, such as a helper or a member. That is noisy under shadowing warnings and fatal if warnings are errors. I still need to confirm exactly what it clashes with. I will rename the parameter to `row`, which says what it is: one row of the parameter table.

I prefer this to renaming the other `info` or silencing the warning. It stays inside the test code, touches no production identifiers, and keeps the check active for real shadowing bugs. The same lambda is copied into every parameterised suite: both suites in this file, the chunking suite, and the serial-number and dive-check suites elsewhere. All of them need the same rename, or the warning remains. Nothing about naming should change, because `param.name` is still the source. The check afterwards is that every suite still instantiates under its existing case names and that the build is free of the warning.